Two undo-related commands give wrong results. Suppose I make two edits without saving and then UNDO the last one. The page must still count as unsaved, in the changes flag and in the title ("not saved"). Only when the undone edit was the sole change since the last save should the page read as saved again. The same holds in the desktop window, where closing must still ask to save.

UNDELETE into a page that already holds the 6,000-item limit must not add the item. It should say "**** The page is full: the deleted item was not put back." and keep the item held for later. One item below the limit, it must work silently.

The undo tests already check that UNDO brings back the changes flag of the page it restores. What they do not cover is a sequence: open a saved document, make two edits, undo one. Whatever UNDO does with `core::ChangesMadeFlag` and the title, the case that matters is that an earlier unsaved edit survives the undo. I suspect UNDO decides "saved" too loosely, for instance by clearing the flag or by taking a value recorded at the wrong moment. I still need to read the undo path to confirm which. The rule I want is simple. After UNDO, the page is unsaved exactly when it differs from what was last saved. After REDO, it is unsaved again.

The title is the other half, because the flag and the title can drift apart. I want the title redrawn on UNDO as well. It should read " * (not saved - " while changes remain and "   (saved - " once the undo lands back on the saved page. Saving with SA in between resets the baseline. So an edit after the save, then UNDO, must give flag 0 and the saved title, with both items intact. I will run the undo and redo twice in a loop, so the state does not degrade after the first round. The desktop side needs the same check. After UNDO of one of two edits, the document must stay modified, the window marked and titled "not saved", and closing the frame must still ask "Save changes to song.MUS?".

For UNDELETE, the page limit is `render::ItemCountLimit`, which is 6000. I will assert that value in the test so the test fails loudly if the limit ever changes. To reach a full page cheaply, I need a test helper that appends records directly to the store instead of typing 6,000 lines. I will put that helper in a shared test-support header so other suites can build big pages too. The setup is three steps: fill the page to 6,000 items, delete the last one so it is held, then append one more item so the page is full again with something still held. UNDELETE must then show the page-full message and leave the page word for word as it was. `core::DeletedItemLength` must stay nonzero so the item is not lost. The alternative of dropping the held item, or inserting it and exceeding the limit, is worse. A refusal that keeps the item lets the user free room and try again.

The boundary matters as much as the refusal. Delete one more item to reach 5,999, and UNDELETE must succeed with no new message box. The page must then equal the full page from before, and the held length must drop to 0. That pins the check as "at the limit", not "one below it", and shows that a successful undelete puts the item back at its original place.

The tests should pin down four things. First, the flag and the title after UNDO and REDO when an earlier edit was unsaved. Second, the saved state after an UNDO across a save. Third, the exact page-full message with an unchanged page and the item still held. Fourth, the silent success at 5,999 items.